During a long spreadsheet import the window and the terminal report only how many rows are done, so a user with a large table cannot tell whether to wait or come back later. Both places should show the same progress line, "done / total 行", followed by a rough time remaining. The estimate should be calm rather than jumpy. It should say the time is still being estimated until there is enough to go on, and it should give coarse seconds or whole minutes. Once every row is done, only the count should remain.

Today the import reports its progress as row counts, and the window and the terminal each probably build their own text from them. I want one pure function, ImportEstimate::text(elapsedMs, done, total), that both can call. It returns the count as "%1 / %2 行" and, while work remains, appends a remaining-time phrase. Keeping it pure means it does not read a clock. The caller passes elapsed milliseconds. That lets it be table-tested directly, with no timer and no need to run a real import.

The pace is simply elapsed time per finished row, multiplied by the rows still left. That figure is noisy at the start, so under 2000 ms, or with no row done yet, the phrase is "（残り時間を見積もっています）" instead of a number. It must never divide by zero done. Seconds round up to a multiple of five, with five as the floor, so a nearly finished import never shows zero. Rounding has to happen before choosing the unit. Fifty-nine seconds left rounds up to sixty, which is "1 分" and not "60 秒". Minutes also round up: 100 of 1000 rows in ten minutes leaves 5400 seconds, which is "約 90 分". When done equals total the suffix disappears and only the count remains. After this I still need to replace the existing progress text in the window and in the terminal with calls to this function, and to add its source to the build.

The test in TestTableImport pins each of these boundaries with a total of 1000. It covers 1999 ms against 2000 ms, zero rows done, 200 rows giving 10 秒, 999 rows hitting the five-second floor, the 59-second case becoming a minute, the 90-minute case, and the finished import. The test compares whole strings, so the full-width brackets and the spacing are fixed too.